The command-line tool gives no way to cap how much memory pictures may take. A huge photo, or a small file that claims a huge picture, can eat the machine's memory. Users want a size option that accepts bytes, K, M, G or a percentage of available memory, shared by all jobs and usable in every command.

Today the option helpers offer ParseIntOption and ParseRealOption, and each command registers its own flags on an OptionTable. The library probably already has a memory-limit facility with an environment variable, kMemoryLimitVariable, a ParseMemorySize parser that returns an optional, and SetImageMemoryLimit. The CLI just never exposes it. Enhance and batch both need the same option. So I put one AddMemoryLimitOption(OptionTable&) in the shared options file rather than copying the lambda into each command, and the help text stays identical everywhere.

The help should name the real variable by building the string from kMemoryLimitVariable, and it should state the 50% default. When ParseMemorySize rejects a value, I throw a UsageError with examples such as 2G, 512M and 40%, so a bad value exits as a usage error. The limit is applied right away through SetImageMemoryLimit as the option is parsed. Tests should check that a valid size sets the limit, that a bad size gives the usage message, and that loading a file which claims a picture larger than the limit is refused.